When a panorama in the tour viewer cannot be loaded, the error overlay appears and never goes away. It covers the mini-map and blocks every click beneath it, and it stays up even after a later move loads a panorama without trouble. One bad image therefore ends the whole tour. A failed panorama should cost only its own position. The message should name that position and cover only the panorama area. The arrows, the mini-map and its floor tabs should still work, and the next position that shows should clear the message. This should hold in English and in Hebrew.

Today the viewer treats a failed panorama as terminal. `fail()` sets `m_errorText` once and returns early if it is already set, and the header documents that it is never cleared. The current test, `failedPanoramaLeavesTheOverlay`, asserts this behaviour. It checks that the overlay's z is above the mini-map's and that a click on the living room's dot starts no move. It then calls `goToPosition` to the study and asserts that the overlay is still visible, the text is unchanged and `errorTextChanged` never fired. I am reversing that contract, so this test has to be rewritten rather than patched.

On the viewer side, I will stop storing the text and instead record which position failed, in an optional position id. `errorText()` becomes `panoramaError` from the current strings while that id is set. That way the message follows the locale, and the Hebrew row is a real check. `fail()` records the current position's id. `goToPosition` clears the id as soon as it switches to the new position, so a move away takes the message with it, and if the new position also fails, it sets the id again. A new `failedPositionName` property, notified by `errorTextChanged`, gives the overlay the name to show.

One alternative is to keep the overlay where it is and only make it let clicks through. I reject that because it would still hide the mini-map, and the position's arrows would be gone anyway. The failure path currently never puts the failed position's markers up. So inside the catch in `goToPosition`, when the view exists, I will also set the markers from `markersOf(m_data, position)`. Then the arrows lead on from the broken position. The overlay itself has to move into the panorama view, with the view's exact rect and sitting beneath the markers. That QML change still needs a look, as does how the overlay builds its accessible name.

There are some edge cases. A failure can land after the user has already started another move, and it must not mark the newer position as failed or replace its markers. So I will only act in the catch when `serial == m_moveSerial`, and never after close. A floor tab click only changes which floor the map shows. It must neither move nor clear the message, so the map branch of the test checks that the position and the overlay are unchanged after looking at the upper floor. The start panorama failing is also covered, via the removed hall file. I will drop the old `preloadedLocators` check there, since it is no longer what the test is about.

The new test, `failedPanoramaCostsOnlyItsPosition`, is data-driven. The columns are start or move, English or Hebrew, leaving by arrow or by map, and the expected message. After the failure it pins down:
- `currentPositionId` equals the failed position.
- The overlay text is the message.
- An `errorPosition` item shows the position's name.
- The accessible name is the message, a space, then the name.
- The overlay sits inside the view and its scene rect equals the view's.
- The mini-map panel is visible.
- The markers are exactly those of the failed position.

It then leaves by clicking the study arrow's bubble after turning the view to face it, or through the upper floor tab and the landing dot. On arrival it checks that the failure has cleared:
- `errorText` is empty and the overlay is hidden.
- The view shows the target's colour.
- The markers match the target.
- The log's last entry is the target's position-enter event.

The test relies on `ViewerHarness` taking a locale and on helpers such as `accessibleName`, `markerIds`, `showsPanorama` and `clickAt`. I will confirm that these exist or add them to the test support.